On the Setup page, the response time-out box and its up/down button are wired together by hand: the page itself keeps the box and the button in step, tidies the text when the user leaves the box, and works out the seconds to use. The supervision module-address box and the adjust-page value boxes do the same job, each wired slightly differently. The time-out limits are also written out in several places. I want all these box-and-button pairs to behave the same way, with the time-out and address limits defined once, so the page, the link and the command line cannot drift apart.

Today SetupPage builds a QLineEdit for the time-out and a SpinButton beside it, and wires them up itself. On every textChanged, timeoutEdited reads the box through FieldRules::clampedValue between kTimeoutMin and kTimeoutMax, sets the spin button to the rounded value behind a QSignalBlocker, and emits timeoutChanged. On editingFinished, normaliseTimeout rewrites the text through FieldRules::normalisedText. Going the other way, the spin button's valueChanged writes the whole number back into the box, and that write fires textChanged again. The page also pins the button's height to the box's sizeHint. timeoutSeconds re-parses the text on each call. SupervisionPage and AdjustPage repeat this pattern with their own small differences: the address only follows when the user leaves the box and then snaps the text to the spin value, while the adjust boxes follow each edit and never rewrite.

The real need is a single component that owns the pairing. I'm adding a spin button that is given its line edit, a rule for when it follows the text (while typing or on leaving), and a rule for how it tidies the text on leaving (not at all, as a clamped number with decimals kept, or as the spin value). It should report one numberChanged(double) and expose number(). SetupPage then uses typing plus number rewriting, connects numberChanged straight to timeoutChanged, and timeoutSeconds simply returns number(). timeoutEdited, normaliseTimeout, the height fix and the includes of cmath and field_rules all go. I could instead keep FieldRules and tidy each page, but that keeps two copies of the signal-blocking logic and three of the rounding logic. Extending the plain SpinButton with knowledge of a text box would mix two jobs in one class. The limits should come from their owners, Link for the time-out and ModuleAddress for the address, and the command-line check should use those same names instead of literal 1, 60 and 254.

The edge cases to keep: a fractional time-out such as 2.5 must reach the link unchanged while the button shows a rounded integer. Stepping the button must update the box and still emit timeoutChanged. Setting the box from the button must not loop back and change the button. Out-of-range or junk text should probably clamp to within 1 to 60 when the user leaves the box. The header needs the member and the timeoutSpin() accessor switched to the new type, and the two private helpers dropped. Anything that calls timeoutSpin() as a SpinButton still needs a look.

Tests should pin down that typing a fraction gives that fraction from timeoutSeconds and emits it, that leaving the box with a value above the limit shows 60 and a value below shows 1, that a clicked step shows the new whole number in the box, and that the address and adjust pairs keep their own follow and rewrite behaviour.